The shared JSON reader and writer depend on the huge-page helper and call it on every large buffer they fill, whoever is using them. That helper is a Linux concern, yet the generic codec header pulls it in. The generic codec should give no memory advice unless its caller asks for it. The Linux defaults-file reader and writer should keep their huge-page behaviour. Then the codec stays platform-neutral and can build and be reused without that helper.

Today the codec header includes "platform/HugePages.h". `written` calls `preferHugePages` on the exact-size QByteArray before the `Writer` fills it. `Reader::readString` calls it on the resized QString before decoding into it. So every user of the codec, on any platform, gets huge-page advice, and the generic layer depends on a platform helper. The only caller that wants this is the Linux defaults file code. So the dependency belongs there, and the helper can move under the linux directory.

I'd rather inject the behaviour than guard it with a platform #ifdef in the codec. A plain function pointer, `void (*)(void*, qsizetype)`, defaulted to nullptr, keeps the header free of the dependency and costs nothing for other callers. It is an optional last argument to the `Reader` constructor and to `written`. A template parameter would also work, but it would spread into the `Reader` type for no gain. The reader stores the pointer as a const member. Both call sites check it for null before calling, so the default means no advice at all.

`FastReader` in DefaultsFileFormat passes `&preferHugePages` when it builds its reader. Its `write()` passes the same pointer to `json::written`, and that file now includes the helper from its new linux path. Other users of the codec should probably be checked so they don't silently lose advice they expect. Tests should show that reads and writes give the same bytes and values with and without advice. They should also check that the advice gets the buffer and its size in bytes: for strings, that is code units times sizeof(QChar).